File|New in the diagram window does not give a clean diagram today. After the user confirms or saves a modified diagram, the window should be empty, as a new window is. That means no examples, labels, texts, pictures, shadings, sketch, user functions, notebook or protection, and the inventory hidden. The window keeps its own view and parameter values. It should draw exactly as a fresh window does, and the next example pasted should get the first colour and name again.

The base window gets a ResetWindow hook, and this window must override it to empty everything the diagram body carries. The cleanest route is the path loading already takes. I build an empty TDiagramBody and hand it to InstallBody, so that examples, labels, texts, pictures, shadings, sketch, protection and notebook are all cleared by the same code that installs a file. Clearing each collection by hand would duplicate that logic and drift. To keep the window's own settings and parameters, I fill the body from GatherSettings, SliderSteps and GatherParameters. Then I turn off what would reopen: the inventory, the sliders, the notebook and the open tools. Otherwise ReopenWindows inside InstallBody would open them again. The axis labels go back to "x", "y", "z" as a new window has them. User functions are freed before the block is taken, so the body carries none. examplesCreated and polynomialCounter are reset afterwards so colours and names start over.

One subtlety is in ApplySettings. Frame texts and labels are placed relative to the file's frame, so halfHeight should come from the settings' view up/down. It should not stay whatever the window had. That way a body's texts rescale into the window's own area. A test should cover several things: cancel keeps everything, yes saves first, and the emptied state with caption "noname.qz2". It should also check that the picture equals a fresh window's and that the next pasted example matches a fresh window's colour.